The name chart keeps its own five-element relation type and its own generating/overcoming logic, separate from the relation type the rest of the readings use. The two can drift apart and cannot be mixed. The chart should use the shared relation type so every reading names grid-to-self relations the same way.

Today `RelationToSelf` maps each element to a position in a local 木火土金水 cycle with `ElementIndex`, comparing against GBK-converted names. It then derives `Relation` with modular arithmetic: +1 means generates, +2 means overcomes. `RelationOf` on the shared `Element` type already encodes that cycle, and `ElementRelation` in readings/element_cycle.h names its outcomes Resource, Output, Officer, Wealth and Same. I would rather delegate to it than keep a second copy of the arithmetic. So I replace the index helper with a lookup from element name to `Element`. `RelationToSelf` becomes a call to `RelationOf`, and `RelationName` maps Resource to 生我, Output to 我生, Officer to 剋我, Wealth to 我剋, and otherwise 比和.

The risky parts are argument order, since `RelationOf` takes self first and the grid second, and whether `ElementName` yields text in the same encoding the chart compares against. Both need a check. Unknown text must still throw `std::invalid_argument`. `XingjiaLine` and any callers switching on the old `Relation` values need renaming. A test should cover all 25 grid/self pairs against the old names, for example grid 木 with self 火 giving 生我, plus the throw on bad input.